Loading a saved playlist still does three separate text lookups for every entry it finds, one each for the path, parameters and title. With many saved entries this adds up. Loading should gather each entry's path, parameters and title in a single pass over the file's keys. It should skip entries with an empty path, and the entries should still be added in increasing index order.

Right now the header offers settings_file_numbered_keys, which returns the indices in [0, count) that appear as "%d" keys. load_entries then calls settings_get_text three times per index: for the bare key, for "_参数" and for "_标题". Each call converts the key to UTF-16 and hashes it again, even though the key scan already walked every slot. I'd rather have the scan itself sort each key into path, params or title by its suffix after the number, and collect the texts into one struct per index. The existing per-key lookup API can't return all three values at once. The value-to-UTF-8 conversion, with its cut-off that avoids splitting a surrogate pair, moves into a shared helper so both callers truncate the same way.

The edge cases are these. Keep the "%d" parsing rules (no sign, no leading zero). Drop indices outside [0, count). Return nothing when count <= 0. Drop entries whose path is empty even if a title exists. load_entries no longer checks path.empty() itself. Tests should check ordering, the suffix matching, that missing params or titles come back empty, and that a duplicate key keeps its first line.